The layout headers and sources still wrap lines at the old narrow column limit. That leaves statements broken across lines even where they would fit within the wider limit the project now uses. Long signatures, initializer lists, static_asserts and base-class clauses read choppily, and the trailing comments are aligned inconsistently. Reflow this header, and the files that change with it, to the current formatting width with no change in behaviour.

The header with BasicArrangeableGroup and AutoLayout breaks three things that now fit on one line at the wider width. These are the static_assert that limits Kind to RowArrangement or ColumnArrangement, the AddWrappedArrangements call in AddArrangements, and AutoLayout's base-class clause naming impl::BinaryArrangeableGroup<HorizontalWrapping, VerticalWrapping>. I join each onto a single line. The tokens stay the same, including the static_assert message, so nothing can change in what compiles.

The same reflow applies to the wrapping source, the GroupArrangement source and header, and the localization header. I pack constructor initializer lists onto fewer lines. Where a long signature now overflows, I rebreak it differently. I split the single-line if in Make onto two lines, and I realign trailing comments such as those in Record and on mFramedLine. I only format the code and do not touch it by hand otherwise, so the formatter's output stays stable. No new test is needed. The existing build and layout tests should still pass unchanged, and a formatter check in CI would keep the width from drifting again.